The paste button next to the Chinese-character input in the pinyin window announces a longer or different name to screen readers than its visible caption "粘贴汉字". Screen reader users should hear the caption itself, because the caption already says which box it pastes into.

In PinyinWindow::BuildControls the paste button comes straight from PasteButton, which takes an object name ("按钮粘贴汉字"), the caption, the target m_input and an extra label "汉字". That button is passed directly into inputHead->addWidget. The extra target label is probably what PasteButton uses to build the accessible name, something like "paste into 汉字". For this button that duplicates the caption, which already contains 汉字, so a screen reader repeats itself.

I'd rather not change PasteButton. Other call sites likely depend on the combined name, and I'd need to check them before touching the shared helper. So I keep the returned QPushButton in a local, set its accessible name to paste->text(), and then add it to the layout. A short comment explains why this one button is an exception. A test should check that this button's accessibleName() equals its text() and that clicking it still pastes into m_input.